A float WAV file can contain NaN or infinite samples when a recorder or filter upstream misbehaves. Today nothing guarantees what the audio reader makes of them: a bad value may turn into an arbitrary 16-bit number, and on the resampling path it can probably spoil a whole stretch of neighbouring output. Such samples should count as silence in their own places and leave everything around them as it would have been. This should hold both for files already at the working rate and for files at other rates, so that one broken sample never ruins a decode.

Float samples from libsndfile go through the reader, possibly through the resampler, and end up as int16 blocks. A non-finite value has no defined int16 conversion. Inside the resampler's filter, one NaN or infinity probably contaminates every output sample whose window covers it, not just one. The reader's conversion and resampling code still needs a close look to confirm where the value first goes wrong. The fix I want is to treat any non-finite input sample as zero as soon as it is read, before resampling. Clamping at the output instead would be too late: by then the filter has already spread the damage.

The test states the goal exactly. I build a 1 kHz sine at half amplitude, 20000 samples long, and set a few positions to zero in a "clean" copy. A "broken" copy holds NaN, +infinity, −infinity and −NaN at those same positions. Three of the positions (1000 to 1002) sit next to each other, so the test covers a run of bad samples as well as a lone one at 7000. Using both signs of NaN and both infinities covers each sign of the quiet NaN and of infinity, though not signalling NaNs or other NaN payloads. I write each copy as a mono float WAV and read it through readBlocks on channel 0. The two outputs must be identical in size and content. Comparing against the zeroed file avoids having to compute expected values by hand, and it also shows that nothing next to a bad sample changes.

I run the test at nimbo::kSampleRate and at 44100, under SCOPED_TRACE. The direct path and the resampled path are separate code, and each must ignore non-finite values. While in this file I also rewrap one long expected-value expression in the resampled-tone test. That is formatting only.